TfrmMain's private members use two naming styles. Some, like m_battuChart, carry an m_ prefix. Others still use a Delphi-style F prefix: FMaihoaCastHold, FHiddenToTray, FHiddenPagesBuilt, FHiddenPagesQueued and FRowCheck. The class should follow one member naming convention, so it reads consistently and new code knows which style to use.

TfrmMain mixes two prefixes for its private members. m_battuChart already uses m_, but the Mai Hoa cast hold counter, the tray and hidden-page flags, and the row-check query still use F. In this file, setMaihoaInputs builds a CastHold on FMaihoaCastHold, and acQueMaiHoaExecute bails out while FInitializing is set or the hold is above zero. I am renaming these private fields to camelCase with m_: m_maihoaCastHold, m_hiddenToTray, m_hiddenPagesBuilt, m_hiddenPagesQueued, m_rowCheck. The behaviour does not change. FInitializing is public and documented in the header, so I leave it alone here and may give it its own pass later.

Every use has to move at the same time, or the build breaks. That covers the header declarations, the inline hiddenPagesBuilt() accessor, buildHiddenPages, FollowNotificationArea, event, eventFilter, the tray handlers, refuseMissingRows, and the uses in this file. I still need to grep the other casting-page files for any remaining F-prefixed uses of these fields. No new test is needed, because the change is purely mechanical: a clean compile plus the existing behaviour tests are enough to confirm it.